The simulated USB camera treats a frame as ready at the moment its exposure period ends, and it renders each frame from the instrument's state at read time. It models no sensor read-out delay, and it does not capture what the instrument looked like while the frame was being exposed. As a result, still capture at long exposures cannot be tested honestly. A still taken right after switching on a light, or while the stage moves, looks correct even when the capture logic picks a frame that was exposed too early. The simulator should time frames like the real sensor, and each frame should show the instrument as it was when that frame's exposure began.

Today restartExposureLocked stores only a period and a start time. frameReadyLocked counts whole periods elapsed since m_exposureStartUs, and nextFrameUsLocked gives the next period boundary. viewOf builds the SampleView from the current SimCameraState, so each frame reflects the instrument at the moment it is read out. That hides the exact bug the capture side has to get right. The host now records the time of its previous poll and accepts a frame as a still only if that frame's exposure began no earlier than the still request. A simulator whose frames show "now" can never show a still that was exposed before the light came on.

The sensor model I want works like this. A frame begins its exposure every period, at least every 5 ms. It is ready once it has been exposed and its 1024 rows have been read out. I keep m_exposureStartUs as the time frame 1 began. I add m_readyAfterUs, set to the exposure plus sensorReadoutUs(readoutMode) and computed in restartExposureLocked from the registers. latestReadyLocked then derives which frame is ready. Frames are numbered from 1 since the last restart, so a result of 0 means none is ready yet. frameReadyLocked and nextFrameUsLocked both go through latestReadyLocked, so they cannot disagree. I also clamp the period to at least 1 us to avoid dividing by zero.

For the scene I need the instrument's state at each exposure begin. Running a timer thread just to snapshot state is heavier than the problem needs. The capture side asks about once a millisecond, so noteExposuresLocked can run on each request. It records the current VirtualInstrument::State for every frame that has begun since the last note, and frames that began unseen in between share that snapshot. The snapshots live in a 32-slot ring, m_scenes, keyed by frame % SceneSlots and tagged with the frame number. sceneOfLocked falls back to the live state when a slot has been overwritten. Thirty-two slots is more than the number of frames exposing or waiting at once, even at 5 ms periods with long exposures. viewOf becomes static and takes a State instead of the camera state, so the header now needs the full VirtualInstrument.h include in place of the forward declaration. A restart clears every slot and m_lastSceneFrame, then notes frame 1 immediately.

The sensor constants move to a shared place. The host also uses sensorReadoutUs to compute its own still wait limit, so both sides should draw on one definition. The host changes alongside this one: request_still stores the request time, exposedAfterStillRequest checks it, and a wider stillWaitLimitMs allows for two periods plus read-out.

Tests need a deterministic way to pick a phase, so I expose nextExposureBeginUs as a test hook. The test should run at 3, 5.5, 10 and 15 s exposures, with requests placed at several phases of the period, and with the clock sped up so it stays fast. It switches the LED on right at the request and checks three things. The still must be bright. It must arrive no earlier than the next exposure begin plus the ready delay, and within half a period after that. No message may end live video.